The URL fuzz harness runs the page URL through base-directory crawling and authority extraction, but it never checks dot-segment removal. That path should be covered too. Resolving "." and ".." segments must never make an address longer, and resolving an already-resolved address a second time must change nothing.

Today the harness takes the page URL from the second fuzz part, or falls back to a fixed test URL when that part is empty. It calls CrawlBaseDirectory on it, then checks that UrlAuthority returns something no longer than the input. RemoveDotSegments goes through none of this, although it does non-trivial string rewriting on exactly these inputs. I want two properties pinned down. The output is never longer than the input, because removing "." and ".." segments should only shrink the path. The function is idempotent, because one pass should leave no dot segment that a second pass would then remove.

I put the checks next to the authority check and use the same TELV_FUZZ_CHECK macro, so a failure shows up the same way as the existing ones. A fixed-point check is better than comparing against a hand-written resolver, since it needs no reference implementation. Inputs worth exercising are leading "..", trailing "." or "..", repeated slashes, and URLs that have no path at all. If either property fails, the fix probably belongs in RemoveDotSegments itself rather than in the harness.